Several C++ sources are not laid out the way the project's clang-format style would lay them out. Some lines are wrapped too early, some run past the width limit, short bodies are split across lines, and a few include and using lists are out of order. Running the formatter over the tree produces a noisy diff, and every later edit picks up unrelated whitespace churn. I want the sources to match the formatter's output exactly, with no change in behaviour.

In the batch-norm file the code is already correct; only the layout is off. The `BatchNorm2dImpl` constructor puts a one-statement body, `reset();`, across three lines, where the style would keep it on one. The `NEMRAK_CHECK` on the channel count breaks before the message string even though the string fits on the first line. The `count` tensor in `synchronised_forward` wraps its arguments under `at::full(` instead of breaking after the `=`. The other sources have the same kind of drift in the opposite direction: lines longer than the width limit that need wrapping, `nlohmann/json.hpp` sitting out of alphabetical order among the includes, and the `using nemrak::bench::` declarations not in sorted order.

The cause is probably that these files were edited by hand, or under a different width setting, without the formatter being run afterwards. I would rather run clang-format with the repository's existing configuration over every affected file than hand-edit just the lines that look wrong. That way the result is exactly what the formatter produces, and a later format run leaves these files untouched. I make no semantic edits in the same pass, so the change stays reviewable purely as whitespace and ordering.

Edge cases: reordering includes can in principle change behaviour if a header depends on an earlier one. The nlohmann move only repositions it among system headers, but a build still needs to confirm that. The bench `using` swap has no effect on meaning. For verification, no new test is needed. What matters is that the formatter reports nothing left to change on these files, and that the build and the existing tests pass unchanged.